The label search only finds a single-letter address followed by a number, such as "N10". The interpreter also has to find multi-letter labels such as "END1" or "DO2" in a program's text, matched the same way: case-insensitive, leading zeros ignored, and no further digit after the number. This is needed to locate loop ends and similar targets. The existing single-letter lookups must keep behaving exactly as they do now.

Right now FindLabel takes a single char key. It scans the text for that letter, compared case-insensitively through Upper, and reads the run of digits that follows. It strips leading zeros from that run and compares it with the decimal form of the number, which has also had its leading zeros stripped. It keeps the position just past the letter of the last match, and returns 0 when there is none. Multi-letter keys like "END" or "DO" cannot be expressed with this signature. A caller could search for 'D' and check the preceding characters by hand, but that spreads the matching rules around. I'd rather generalise the scanner to take a key as a string_view and keep the char version as a thin wrapper that passes a one-character view. That way both share one implementation and single-letter behaviour cannot drift.

The loop bound becomes i + key.size() <= text.size() so that comparing the key never reads past the end. The digits start at i + key.size(). An empty key would match everywhere, so I return 0 for it, just as for a negative number. The result stays i + 1, the position just past the key's first character, which is what the char version has always returned. A test should pin down several cases. "END" with 1 finds "end01" but not "END10". A lowercase key still matches. A key at the very end of the text with no digits after it is skipped. The char overload gives the same results as before.